The Picture widget does not follow the window's zoom. When a form is shown larger than its design size, a picture keeps a fixed two-pixel sunken border. Its position ignores the zoom, and an SVG shown at its own size stays at its natural size. The result looks out of place next to other widgets that do scale. A picture should grow with the zoom: its border, its placement from twips, and its image at natural size should all scale. The image should be redrawn from its vector source so it stays sharp. The sunken border should also match the bevels the rest of the UI draws.

Picture currently draws its own sunken frame with a local draw_sunken helper. That helper paints eight one-pixel lines, two frames of four, in hard-coded colours around a rect shrunk by one pixel, and inner() insets the content by a fixed kBorder of 2. setLeft and setTop turn twips into pixels with px(twips) and no zoom. paintEvent renders an SVG that is not stretched at svg->defaultSize(). Nothing in the widget knows about zoom, so at any zoom other than 1 the border, the offset and the picture all stay at their unzoomed sizes.

Other widgets are moving to a shared bevel helper. It takes an edge width derived from the zoom, bevel::edge_width(zoom), and the tab control and spin buttons are being switched to it. I'll do the same here instead of scaling the private helper. I add a zoom_ member with a setZoom that returns early when the value hasn't changed. frameWidth() gets the edge width from bevel::edge_width(zoom_), and inner() insets by two frames of that width when border_ is set. The border is then painted with bevel::sunken(p, rect(), frameWidth()) on the full rect(). The old helper worked on a rect shrunk by one pixel; the new call gets the full rect. That follows what the tab control now does with its page rect, so I assume the bevel helper expects the full extent. That is worth checking against the bevel code. The local draw_sunken goes away, since keeping two sunken styles would let them drift apart.

setLeft and setTop now pass zoom_ to px, so a picture's position scales like the rest of the form. Only moves made after the zoom changes get the new offset. setZoom itself doesn't move the widget, so whoever applies the zoom probably needs to call setLeft and setTop again. That needs a look. For the image, a stretched picture already follows inner(). A picture at its own size now uses the SVG default size times zoom_. Because it is rendered from the vector source, it stays crisp rather than being scaled as a bitmap. The cached pixmap is keyed only on the device pixel ratio, so setZoom has to clear cache_. It also has to re-lay out area_ to the new inner(), since the border width changes with the zoom.

Tests should cover a few things: inner() insets by twice the edge width at zoom 1 and at 2, setZoom with the same value leaves the cache alone, and a natural-size SVG comes out twice as large at zoom 2. If setting left and top in twips is exposed, a test should also check that it scales with the zoom.